With a large settings file opened all the way in the All Settings tree, the tree is slow whenever no filter is typed. Expanding everything is slow, and so is dropping the tree on a reload, because every open row is tracked through the filter proxy even though nothing is being filtered. The unfiltered tree should be as quick to open fully and to let go of as the settings model allows. Filtering and clearing the filter must still open the right groups and keep the current row.

Today the tree view always shows the SettingsFilterProxy, even with no filter active. In finish() the code decides between collapseAll plus setScan and resetWithScan. It does this only on whether the proxy holds more than ManyOpenRows persistent indexes, because collapsing removes those indexes from the proxy one at a time. That helps a little, but the main cost is that an unfiltered view still goes through the proxy at all. Opening everything and resetting on reload both cost a fraction as much on the settings model itself.

So I want the view to show m_model when unfiltered and only swap m_proxy in while isActive(). In finish() I take the model that should be shown. If the view already shows it and the proxy is not holding many indexes, I keep the collapse path. Otherwise I switch models. Before switching, I remember the current row in source terms. If the proxy holds many indexes, I use resetWithScan. If the proxy is about to be shown, I give it the scan first, since the view queries rows on setModel. When going back to the model, I apply the scan afterwards so the proxy forgets the rows the view mapped. Then I restore the current row, mapped through the proxy only when it is shown, without autoscroll.

Other code has to stop assuming the proxy. AllSettingsView starts on m_model and uses the tree's fromSource and toSource. It collapses before a reload only when a proxy is shown. SettingsTreeView must delete stale selection models and repaint the value columns on valuesChanged. The test should cover views starting on the model and on the proxy, and check that clearing the filter restores full rows and the current index.